When the game runs from an installed share folder that happens to be writable, it writes settings, scores and the language marker into that shared data folder. An installed game should keep per-user files in the user's config folder. It should also let a user drop their own question file there to replace the shared one.

Today storeDir() returns dir_ whenever that folder exists and is writable, and only falls back to the AppConfigLocation otherwise. For a portable copy beside the executable that is right. For an installed copy under share/tamvelkviz it is wrong: if the share folder is writable, for example when the game is run as root or installed by the user, n.dat and AtToMluvi.Cesky land in the shared folder. Also, FormLoad always reads q.dat from dir_, so a user has no way to supply their own questions. I'll have the launcher report whether the share folder was chosen and set an `installed` member on the window. storeDir() then goes to the config folder whenever `installed` is true.

For questions, FormLoad first tries storeDir()/q.dat and falls back to dir_/q.dat. The fallback applies when storeDir() is dir_ itself or when no user file exists. The fallback keeps the shared file working for a fresh user.

A test should mark a window installed, using a writable program folder. It should put a one-question q.dat in the config folder and check that this question loads. It should check that switching language creates the marker in the config folder. It should check that unloading writes n.dat there and leaves nothing in the program folder. The test has to clean up the config files afterwards.